One company's ERP reports find the order documents this program creates by looking for "E" in the header's ACIK12 field. Our transfers leave that field empty today, so those documents are missed by that company's reports. Documents transferred under that company's key should carry the mark. Every other company's documents should stay as they are.

Right now `SiparisAktarimi::Ayarlar::sirketten` copies a handful of company settings, such as KDV, project, plasiyer, printing and error-skip. `belgeyiKur` then fills the document header, setting the project code when `projeAktif` is on. Nothing writes ACIK12. I'll give `Ayarlar` a boolean that `sirketten` sets by comparing `p.FCompanyBr` exactly against a named company-key constant on the class. `belgeyiKur` then writes "E" into `bas.Acik(12)` when that boolean is set. I prefer a settings flag over reading `TProperties` inside `belgeyiKur` because the other options already travel that way. It also lets tests build `Ayarlar` by hand.

The comparison is case-sensitive, so a lowercase spelling of the key must not mark the document. A test should transfer one order under three keys: the marking company, this build's own key, and the lowercase variant. Each time it reads ACIK12 back from the extra-fields table joined to the order header. It expects "E" only for the marking company and no value (read back as "-") otherwise.